Every class function's Init repeats the same opening: it builds the unit list, returns STATUS_INSUFFICIENT_RESOURCES if that fails, and then calls AudioHal::Init. Uac2Function carries its own copy of this. I want that shared start written once in the UsbAudioFunction base, so function classes cannot drift apart on it.

Uac2Function::Init is PAGED_CODE. It calls CreateUnitList, maps any failure to STATUS_INSUFFICIENT_RESOURCES and otherwise returns whatever AudioHal::Init returns. The unit list is owned by the UsbAudioFunction base, so this ordering and error mapping belong to the base class and not to each derived class. Other function classes probably have the same copy and still need a look.

I am adding a public helper, InitUnitsAndHal, with the same four parameters, and keeping Init itself as each class's override. A base-class Init override could clash with the AudioHal::Init chain, so a helper is the safer choice. The helper is marked PAGED_CODE and is documented as PASSIVE_LEVEL. Behaviour must not change: the error code mapping stays, and AudioHal::Init is still skipped when the list is not created. A test should check two things. First, a failed CreateUnitList gives STATUS_INSUFFICIENT_RESOURCES and AudioHal::Init is never called. Second, on success the AudioHal status comes back unchanged.